Every host that shows the Parvex menu (the popup, the Nautilus extension and the shell-extension tests) repeats the same COM steps to get a handler for a selection: get the class factory, create the instance, initialise it with the paths and take its context-menu interface. These copies can drift, and they already differ in small ways. I want one shared way for hosts to get the handler, so they all behave the same. The popup should still give users its specific error messages.

Today `Handler::Build` in the popup calls `getClass` for `CLSID_ParvexMenu` itself, creates an `IShellExtInit`, wraps the paths in a `FileDropData`, calls `Initialize` and queries for `IContextMenu`. It picks an error message from the step that failed. The Nautilus provider and the test `Handler` each have a near copy of the same sequence. The test's copy even calls `QueryInterface` after a failed `Initialize`.

I'll put the sequence in one inline function in the `com` namespace, in a header every host includes. It takes the `DllGetClassObject` pointer, the paths by value so Nautilus can move them, and an out pointer that it sets to null first. It returns the first failing status. Because the popup can no longer see which step failed, it has to choose its message from the HRESULT. `CLASS_E_CLASSNOTAVAILABLE` means no handler in the module, `E_FAIL` means no files, and anything else means the handler cannot be created. One edge case: a class-object failure with some other status now reads "cannot be created". If the factory ever returned `E_FAIL`, it would be misreported as "nothing to send", so the factory's return codes still need a look. The menu-build failure gets the same braced form.

The tests should pin down three things: empty paths give `E_FAIL` and leave the out pointer null, a valid selection gives `S_OK` and a usable menu, and the popup shows the right message for each status.